Report requests spell every parameter by hand as text like "name;value;true", and the ending varies between ";true", ";True" and ";True;" depending on the report. This is easy to get wrong and hard to review. The date-range formula helper also only handles one field with lower-case "date(", so the user audit report, which compares two fields in capitals, still writes its formula by hand. Callers need one shared way to build both, with output unchanged byte for byte.

Each compose function glues strings together for its parameter fields, and the trailing flag is copied inconsistently: most use ";true", the expiry report and some user audit fields use ";True", and the location-wise Partcode field uses ";True;". Because the report engine probably reads these literally, I can't normalise the spelling. I'll keep it as an explicit choice on each call, with four cases: lower, capital, and each of those closed by a trailing semicolon. The default is probably lower-case, since it is the most common; that default belongs in the declaration, which still needs a look. I'll build the text in a separate function from the one that sets it on the request, so the text can be tested without a request. An empty value must still come out as "name;;true", which is what the brand and category fields used to send.

formulaDateRange currently takes one field and a joiner, with " >= date(" and " <= date(" and the closing ")" fixed inside. UserAuditFormula needs a different field on each side and "DATE(" in capitals, so it couldn't use the helper. Rather than adding a casing flag, I'll pass a small spelling struct holding the opening, joiner, at-most and closing pieces, and add an overload that takes two fields. The one-field version forwards to it. Existing callers that pass a joiner string will need updating to pass a spelling; that still needs a look. Tests should check each flag's exact suffix, the empty-value case, and that the audit formula text matches the old hand-built string exactly.